Sign-ups have no per-client-address limit, and each one costs a password hash. The failure limiter only counts attempts after they finish, so many simultaneous requests all pass the check. One address should start only a bounded number of attempts per window.

Today the limiter offers isBlocked and recordFailure. The caller checks first and records only after the outcome is known. That works for sign-in failures. For sign-ups, though, the expensive part is the hash itself, and N concurrent requests all see an empty window before any of them is counted. So I want one operation that checks and counts under the same mutex. It should refuse without counting when the key is already at maxFailures_. A second call gives a slot back when the attempt succeeded or never ran. Composing isBlocked plus recordFailure at the call site would leave the race open.

The new acquire needs the same housekeeping as recordFailure. It prunes once windows_ reaches pruneThreshold, and it starts a fresh window when the count is zero or the window has ended. Release should ignore unknown keys and zero counts, and it should erase the entry when its count reaches zero so the map does not grow. AuthService gains an address limiter for sign-ups, and signUp now takes the client address. Tests should check that a full key is refused with nothing counted, that the limit clears after the window ends, that release frees a slot, and that release on an absent key is harmless.